The preferences panel has no place to set up MIDI. Today it covers the export format, the tempo and loudness options, the random grooves, the colour, the launch grid and the sound card. Whether the program sends MIDI clock, whether and from where it follows incoming clock, and where it listens to controllers can only be set by editing the preferences file. The panel should offer these on a page of its own: clock out on or off, and for clock in and for the controllers a choice of off, the program's own port, or one of the ports the system reports. These should be kept like the other preferences, applied on OK and dropped on Cancel.

The panel works on copies of the preferences taken when it is shown. OK writes them back and saves, and Cancel drops them. Its items come from layout 13 (prefs.txt), and the output items from layout 18 (prefs-output.txt) start at 50. The preferences now store MIDI clock out as 0 or 1, and clock in and the controllers' input as a BLMidiFrom: kBLMidiOff, kBLMidiOwnPort or kBLMidiNamedPort, with a port name kept in a fixed char array. Nothing in the panel shows these or lets the user change them, so I am adding a MIDI page.

I put the page in a new layout, 20 (prefs-midi.txt), and number its items from 100 so they stay clear of the two existing ranges. Each of the three settings gets a label, a control and a port-name field, with one caption over clock out and clock in and one over the controllers. There is also a system caption, a field giving the reason the page may be unusable, and buttons to turn to the MIDI page and back to the general one. Reusing the output items would be cramped, and putting MIDI on the main page would crowd it further, so a page of its own fits better.

The panel's copies follow the existing pattern as public members: midiClockOut, midiClockIn and midiControl with their port strings. Their defaults match blPrefsClass, which is clock out off, clock in off and controllers on the own port. I use std::string in the panel rather than the fixed arrays. takeMidi copies the values in when the panel is shown, and confirmMidi writes them back on OK. confirmMidi must truncate the names to kBLMidiPortSize - 1 characters and only write a name for kBLMidiNamedPort. Clock in and controllers step through the same cycle: off, then the own port, then each port found. stepMidiFrom handles both, and it needs to wrap in both directions.

Asking the MIDI system for its ports may be slow or may fail, so I only ask when the page is turned to, via showMidiPage and refreshMidi, and keep the result in midiInputs_. midiSystem_ stays empty when no system answers, and then the explanation field says why. There is a harder case when the saved named port is not plugged in. Stepping must not quietly lose it, so I plan to keep it offered the same way cards_ keeps an unplugged card. While I am here, offerFormats takes over the job of hiding format chips the system cannot write, which keeps the constructor readable. onItem_midi deals with the page's own items, so the main item handler only has to pass them on.

Tests should check that stepping goes off, then own port, then each found port, and back in both directions. They should also check that an unplugged saved port survives a round of stepping. Cancel must leave blPrefs unchanged, and OK must store a named port that midiClockFrom and midiControlFrom then report. The preferences round trip and the range checks are already covered by the preferences tests.